The home window has grown too big to follow. On top of the subject tabs, toolbar and panels, it also carries every command of the Help tab: adding, renaming, removing and changing to pupils, and adding, showing and removing a teacher's own question banks, each with its own checks and messages. That makes the window hard to read and those commands hard to test on their own. The wanted outcome is that the Help tab's pupil and question commands work exactly as they do today for pupils and teachers, but live apart from the home window, which only hosts them.

Today the home window declares ShowPupilsPanel, AddTypedPupil, RenameChosenPupil, RemoveChosenPupil, ChangeToChosenPupil and ChosenPupil, plus ShowQuestionsPanel, AddQuestions, ShowChosenQuestions, RemoveChosenQuestions, ChosenQuestions and ReopenForQuestions. All of these are private members, so each one reaches straight into the window's state. I want them in a separate help_tab_commands unit, as two QObjects, PupilsCommands and QuestionsCommands. Each one is built over its panel plus a small handle to the window: the dialog to speak through, the parent widget, and a way to bring the panel up. The commands connect to the panel's signals themselves, such as addAsked and renameAsked, and tell the window about what happened through signals. One example is practisingPupilRenamed, so the title can follow a rename.

The home window keeps only buildHelpTabCommands, which wires those objects up and stores them as m_pupilsCommands and m_questionsCommands. It also keeps two helpers that the commands need from it: keepPlace, which saves where the window is for the next start, and closeOpenPaper, which closes the open paper while keeping its answers and returns false when the paper stays open. I keep these in the window because they touch its geometry and the practice window, which the commands should not own. The header comment should say that the frame, tabs and panels are made in home_window_layout.cpp, and that the Help tab's commands live elsewhere.

The decision about whether a bank can become the shown subject also moves out, into pure functions in the bank code: WhetherBankCanBeShown and AddedBankIsShownAtOnce. These can be tested without any widgets. The tests should pin down three things. First, a product with its own subjects, meaning a place that exists with an empty bankName, gives NoPlace. Second, the same name gives ShownAlready. Third, a newly added bank is shown at once only when there is a place and either no bank is set yet or it is the bank already shown. On the pupil side, a test should check that removing the practising pupil is refused, and that choosing nothing gives the "Please choose a pupil in the list first." message.